The end-to-end tests each carry their own copy of a loop that averages per-channel colour differences over a region of two frames. The copies are identical apart from bounds and sampling stride. I want one shared way to compute this, so that the band and picture checks cannot drift apart.

Today `headline_difference` walks rows 360 to 399 and columns 120 to 598 one pixel at a time. For each pixel it sums the absolute red, green and blue differences and adds 3 to the count. `picture_difference` in the other test does the same over rows 8 to 339 and columns 0 to 599, but samples every second pixel. I am moving that arithmetic into a shared e2e helper. It takes the two images, a region and an optional step, so each test keeps only its own bounds and comment.

The trap is the region bounds. The loops use exclusive upper limits, but a QRect built from two points includes its bottom-right corner. So the corners must be 598,399 and 599,339, not 599,400. The stepped walk must start at the rectangle's top-left, so that rows 8, 10, … are sampled exactly as before. The divisor must stay three per sampled pixel. A small test of the helper should check three things: it returns zero for identical images, it returns the exact value for a uniform known offset, and a step of 2 changes which pixels are counted.